When the CLI's show command calls a plugin's expression or action routine directly, the call leaves no entry in the simulator's call trace. Those calls should appear there like host calls, with the routine's name, id and arguments and its return value, so that traces of show sessions are complete.

Today call_routine fills in the RunObjectHeader, builds the words array and hands a span of two words for expressions or three otherwise straight to sim::checked_call with stdcall. Nothing is recorded, so anyone reading a trace of a show session sees the plugin's side effects with no call that caused them. The fix is to wrap that call in a sim::TracedCall. I label it "export" even though the routine is not an export, because to a trace reader it is a call the host makes, and a comment should say so. The label text is the kind's entry in names followed by the id. I pull the span out into a named arguments variable so that the trace and checked_call get the same words, then call finish with result.value.

Keeping a trace in memory has a cost. In another file, memory_stays_flat stops tracing before its cycles, because a growing trace would look like a leak. A test should check that a show call records its label, argument count and return value.